Database types get passed around as bare integers. DBDateStrToDateTime takes a uint32_t, and callers and tests pass literals like 1, 2 or 5. Any number is accepted silently, and it is unclear which database is meant. I want the database type carried as a distinct, typed value everywhere, so mix-ups fail to compile.

Today TIntDBType is a plain enum with a uint32_t base, so its enumerators convert to integers implicitly. DBDateStrToDateTime takes a uint32_t and switches on unqualified dbInterBase, dbParadox, dbSQLServer and dbMySQL. Anything else falls through to the default layout. Because the enum leaks into integers, other code passes raw ints such as 1, 2 and 5 to QuoteSQLDate and TQueryFuncList, and nothing ties those numbers to names. I am making TIntDBType an enum class over int32_t, since the plug-in's settings carry it as a number. DBDateStrToDateTime will take it directly, with qualified case labels.

An enum class breaks every implicit use. Callers and tests need qualified enumerators, and streaming a value into a test message needs an explicit conversion (ToInt). The default branch still has to handle out-of-range values. A test should cast 99 to the enum and confirm it still gets the default layout, and the existing cases for each database type should keep their expected results.